The record editor's up/down arrow control cannot be reached or used from the keyboard when it stands alone. Tabbing skips it, so keyboard users cannot step through records. When the control stands alone it should take focus, show that it has focus, and step with Up and Down. When it is attached to an edit box, focus should stay with the box.

Today ArrowControl is a plain widget with two tool buttons. It reacts to keys only through the eventFilter on its buddy QLineEdit. On its own it has no focus policy, so it never gets key events and never joins the tab chain. The record editor form uses one as its record stepper beside the list, and the form is now building a reading-order tab chain that includes the stepper. For that to work, the control must accept focus. I'll set StrongFocus in the constructor. In setBuddy I'll switch between NoFocus and StrongFocus depending on whether a buddy is set, so an attached control doesn't steal the box's focus or add an extra tab stop.

keyPressEvent maps Up and Down to step() and passes every other key to QWidget, so Tab keeps working. Because step() takes the arrow direction, a stepper with upArrowLowers set probably keeps its reversed direction. paintEvent draws a focus rect with QStylePainter when the control has focus. Tests should check that the standalone control has StrongFocus and steps on Up and Down, that setting a buddy gives NoFocus, and that clearing the buddy restores StrongFocus.